The band code speaks to a band in two separate ways. One way uses the process-wide port. The other gives each device path a link of its own. Each way has its own upgrade, identity-read and test-run functions, and the burner and tester windows call the path-based ones. These pairs behave alike but are written twice. Any fix to one half can miss the other. Upgrading, reading a band's identity and running a test should each be written once and should work for either kind of connection. Run records should also carry a band's USB location as a field of its own, not buried in the details.

Right now upgradeBandAt and readBandIdentityAt open an sb_link of their own on a device path, while upgradeBand and readBandIdentity go through sb_init and sb_exit on a port number. TestSequence has the same split between run and runOnDevice, with local PortLink and DeviceLink structs feeding a template runWith. The logic is copied twice: reading the version, sending the upgrade, closing after a pass. The two copies already differ. The path version of the upgrade never closes explicitly and leaves that to the unique_ptr. The port version calls sb_exit.

I want one BandChannel interface, with a ProcessWideChannel for port numbers and a LinkChannel for device paths. upgradeBand, readBandIdentity and TestSequence::run then take a BandChannel& and do open, work and close once. The port overloads just wrap a ProcessWideChannel. I could have kept the template, but a runtime interface is what the windows actually need. It lets the multi-band windows build a LinkChannel per worker and pass it in, with no path-specific variants. In MultiBurnWindow the worker lambdas in startSlot and readReturnedBand build a LinkChannel from QFile::encodeName(path). In readReturnedBand that happens on every retry, so each try opens its own link and drops it. One behavioural edge needs a look: the old path helpers returned OpenFailed or false straight away for an empty path. Now that depends on how LinkChannel::open treats an empty name.

Separately, the USB location moves out of record.details into record.usbPath, so "usb_path" becomes a top-level key in the stored JSON. Both windows need this, and the burner now also passes logLocation to the burn cycle so run.log names the band's place. The tests that read details.usb_path must read usb_path at the top level instead. The runner override in the tester test has to build a LinkChannel itself, because runOnDevice no longer exists. The tests should still pin down that each of the four slots records its own location and outcome.